The text-decoding tests carry small helpers that do not pull their weight. One wraps a few lines that only one test uses. The other, which builds a string by repeating a piece, appears to have no caller left. Both make readers jump around or wonder what depends on them. The suite should read plainly and keep every check it has today.

`emittedFromText` builds a `dwgw::TextEntity` from the stored string and frames it for `Layout::R13`. It then checks that `getDWGText()` returns 1 and returns the decoder's events. As far as I can tell, its only caller is the loop over `kConversions` in `TextConversion.EveryTextIsStrippedAndDecodedBeforeTheHostGetsIt`. Because the `EXPECT_EQ` sits inside the helper, a failure points at the helper's line rather than the test. The `SCOPED_TRACE` with the rule name still says which row failed, but moving the body into the loop puts both expectations where they are read and drops an indirection. I keep both assertions, the return value of 1 and the events equal to `Lines{text(row.emitted, row.code)}`, exactly as they are, so each row is checked the same way.

`repeated` sits just before the long-text section, and it looks unused now. I still need to search this file for any caller before deleting it, and for any other use of `emittedFromText` too, since a missed one breaks the build. This matches the wider tidy-up of the neighbouring tests. No behaviour under test changes. A successful build with the conversion test passing for every row is the check I need.